The device key file is saved only by writing a temporary file beside it and renaming it into place. If it sits on a bind-mounted file or in a directory that takes no new file, saving fails or isn't crash-safe. It should survive any interruption, like the config and replay store.

Today LoadOrCreate reads the key file. When the file is missing, it generates a pair and writes it by hand: a temporary file beside the target, flushed and renamed into place. That path has no answer for a target that cannot be renamed over, or for a directory where no temporary file can be made. It also knows nothing of an in-place rewrite left half done. The shared ReplaceFile now covers those cases. It rewrites in place, with a recovery copy written beside the target or else into a recovery directory, and ReadReplacedFile finishes an interrupted save before returning the content. Config and the replay store are moving to that pair, so the key file should too rather than keep its own writer.

I pass the key file's own directory as the recovery directory, as the replay store does, instead of adding a parameter to LoadOrCreate. That keeps the signature unchanged for callers. The read side must go through ReadReplacedFile so that a leftover recovery copy wins over a torn file. The rules stay the same: 0600, 0700 directories, and a file that exists but can't be read is never overwritten. Tests should pin three things: a leftover ".recovery" copy is read and the rewrite finished; a missing file is created with 0600; an unreadable existing file yields an error and is left untouched.